The test that builds the fake server's map list from the captured `rcon_dir_maps_bsp.bin` leans on an implicit byte-array-to-string conversion. That breaks the build when the project disables such casts. The map list should be built with explicit, well-defined decoding so the test compiles under strict cast settings.

Right now the loop takes each element of `captures::bytes(...).split('\n')`, which is a `QByteArray`, and binds it as `const QString&`. That forces an implicit `QByteArray`-to-`QString` conversion on every line. It only compiles while casts from byte arrays are allowed, and it silently picks an encoding. The `.bsp` suffix check then runs on the converted string. I want the loop to iterate over `QByteArray` directly and check the suffix on the raw bytes with a plain `".bsp"` literal. That also makes the `u".bsp"_s` string literal unnecessary here. Only matching lines get converted, explicitly, before they are appended to `maps`.

For that conversion I choose `QString::fromLatin1` rather than UTF-8. Map file names in a directory listing are probably plain ASCII, and for ASCII both decodings give the same result. Latin-1 is a one-byte-per-character mapping that cannot fail, so this should not change which maps the test feeds to `server->setMaps`. The existing test expectations around the map list should keep passing unchanged. That is what confirms the behaviour is preserved.